The new site database stores raw transfer text and project file bytes. Today, though, the window can only open a raw or project file by reading it from disk. A point picked in the site database needs to load into the other pages exactly as if its file had been opened, using the bytes the database already holds.

Right now OpenRaw and OpenProject each call ReadFile with their own size limit, kMaxRawFileBytes or kMaxProjectFileBytes, and return false when the read fails. Everything after the read works only on the QByteArray and the path. For raw files that means clearing the store's current K30/Ev2 names and going on from there. For project files it means running ReadProject over the bytes and filling the store. The site database has the bytes but no file to read, so the loading logic has to be reachable without going through ReadFile.

I'll split each function in two. OpenRaw and OpenProject keep the read and then hand the bytes to new public OpenRawBytes and OpenProjectBytes methods, which take the bytes plus the path the document should be named after. I prefer this to writing temporary files, because it avoids disk churn and keeps one loading path for both callers. Bytes coming from the database skip the size checks, so their limits are probably enforced at import time, and I still need to confirm that. A test should open a site point and check that the store and pages match what opening the file directly gives, with the unsaved-data prompt asked first.